The main window is slow to redraw when games run under Proton. Every mod folder button asks whether its folder is the game's, and hovering asks again. Each answer looks the game up from scratch: its Proton install (a walk over every Steam library), the mod folder its settings name, and its executable. The main window should find each game's answers once per redraw and share them among the buttons. After settings change, or when the window redraws, it should see the current state. Other users of the data module should keep looking up fresh each time.

Today GetFSMyGamesFolder, GetFSProtonPrefix, GetFSModFolder and SetFSModFolder each call ProtonGameOf(FPlatform, AFSVersion) afresh. That probably ends in the platform's FindProtonGame, which on a real system walks every Steam library. GetFSModFolder also reads the game's settings files through TGameSettingsFiles on each call. GetFSProgramLocation reads the ini, checks that the stored file exists, and otherwise searches. None of this is wrong alone. But the main window asks the same questions for every button on every redraw and every hover, so the same walks repeat many times with the same answers.

I want a per-game store of three answers held in the data module: the Proton game, the mod folder, and the program location. It stays off unless a caller turns it on. The main window turns it on and clears it at the points where it rebuilds, in UpdateTabs and UpdateGUI. It also clears it before showing the settings dialog, so the dialog shows where the games are now. One alternative is to memoize inside ProtonGameOf or the platform, but then nobody would own the moment the answer goes stale. Another is to keep answers in each frame, but that would not share them across buttons. Keeping it off by default means tests and any non-window code behave exactly as before. The store has to be mutable, because GetFSMyGamesFolder and GetFSProtonPrefix are const.

To fit this in, I split the existing bodies into compute functions. FindFSProgramLocation and ReadFSModFolder hold the current logic. The public getters hand these to the store as lambdas. A small const FSProtonGame wraps ProtonGameOf the same way, and every former ProtonGameOf call in this file goes through it. That includes ReadFSModFolder and SetFSModFolder.

The setters must invalidate. SetFSProgramLocation forgets that version's program location before writing. SetFSModFolder forgets the mod folder first, before any refusal or partial write, so that a half-finished write never leaves a stale answer behind. FindFSProgramLocation may store the executable it finds. If that path goes through SetFSProgramLocation while the store is filling the same entry, the order of forget and store matters, and I still need to look at how the store records the value. External changes between redraws, such as a game installed or a library added, are picked up at the next redraw, which is acceptable.

A test should use the fake platform's new FindProtonGame counter. With keeping on, repeated calls to GetFSModFolder, GetFSMyGamesFolder and GetFSProtonPrefix for one version should ask once. After ForgetGameLookups they should ask again. With keeping off, every call should ask. Setting the mod folder or program location and then reading it back should return the new value even while keeping is on.